Several drawing and window files each keep a private copy of the same small helper that turns a colour-table entry into a QColor, and some also repeat the graph-painting preamble. These copies can drift apart and make each file noisier. The moon painter should use one shared colour lookup, so every picture fetches palette colours the same way and there is a single place to change.

The moon painter has a file-local entryColour in its anonymous namespace that simply returns toQColor(colours[entry]). It uses this for the sky fill at moon.skyEntry, the outline pen at entry 63, the disc brush at entry 28 and the lit-limb pen at entry 62. The same one-liner sits in the sill graph drawing and, keyed on AppState, in the daily graph window. The daily graph drawing already had a public colourOfEntry with an identical body, and it is moving out to shared UI code along with the other graph helpers. So the local copy here is redundant, and I drop it in favour of colourOfEntry.

The behaviour must not change. Both functions index the table and convert, so the four colours come out the same. I pass the ColourTable through unchanged. The remaining anonymous namespace keeps only kDegree. I still need to check that this file's includes reach the header that now declares colourOfEntry, probably ui/window_look.h or wherever it moves, because the old declaration site is losing it. A test should paint a moon with a known table and confirm that the sky, outline, disc and lit-limb colours still match entries skyEntry, 63, 28 and 62.